Relaying out only the paragraphs touched by an edit leaves those words' context stale. Initial capitals, footnote starts, known-word marks, character numbers and yi/bu tone adjustments are refreshed only when the whole document is measured. After a small edit, the quick relayout can therefore give a different result from a full layout. It should produce exactly what a full layout would, including when an initial-capital run spills into the paragraphs after the edit. This matters because the incremental path exists to be a faster equivalent, not an approximation.

Today `RelayoutParagraphs` finds the edited paragraphs, `first` through `last`. It then loops to match them to the old lines: it derives `oldLast` from `WordDelta`, walks to the line that ends the paragraph, and grows `last` until an old line ends exactly at `oldLast`, falling back to `fullLayout()` when that fails. It then remeasures the words. It never runs the analysis passes that `RefreshWordContext` runs for a full layout. Those passes only exist as whole-document calls, so the words in the edited paragraphs keep whatever caps, footnote-start and char-number state they had before the edit.

I plan to give each analysis pass a word range, with 0, -1 meaning all, so the full path keeps its behaviour. The relayout then runs the passes over `first..last` in the same order as the full path: caps, footnotes, known words, character numbers, then `AdjustYiBuTones` with `Forced` false. Running the whole-document passes on every edit would be simpler, but it throws away the point of the incremental path.

The complication is initial capitals. A run can reach past the last edited paragraph, so `CalcInitialCapitals` returns the last word it went over. If that lies beyond `last`, I extend `last` to the end of that word's paragraph. That invalidates the old-line match, so I pull the matching loop into a lambda, `matchOldLines`, and alternate: match old lines, compute caps, and stop once the reach stays within `last`. Any failed match still falls back to `fullLayout()`. The loop should end, since each extension moves `last` forward and the match bails out once `oldEnd + WordDelta` reaches `count`. The file-local `ParagraphStart` duplicates what the document can answer, so I use `fDoc.ParagraphStartOf` instead. The other passes run only once the final range is fixed.

Every override must change signature: the base class defaults, the word-analysis forwarding, the free functions behind them, and the recording analysis in the tests. Whether `RefreshCharNums` over a range also carries running numbers into later words still needs a look; the contract says "as far as they depend on them". The full-measuring test should pin the order and the 0, -1 arguments. The relayout-versus-full-layout snapshots should record each word's initial-cap flag, footnote start and character number. That way an edit that creates or breaks an initial-capital run, including one reaching into the next paragraph, is compared field by field against a full layout.